The status panels and the combat log rebuild their text every frame or every blow by concatenating temporary strings and int_to_text results, so each redraw allocates. I want that text built without heap churn on these hot paths, giving exactly the same output as today.

Today showstats builds a vector of PanelLine records, each holding a string made with operator+, all but the name line over number(), which wraps int_to_text. In combat, ordinary_hit_on and ordinary_hit_on_player return fresh strings, and melee_blow appends the result of ordinary_hit_on_player to another fresh string. Each of these runs every frame or every turn, and each call allocates. I'll add a small Decimal value that holds its digits inline, filled by std::to_chars into 12 bytes, which is enough for INT32_MIN with its sign. I'll also add assign_joined and append_joined, which write string_view pieces into a string the caller owns, so a static buffer keeps its capacity. Simply reserving on the existing strings would still leave the temporaries from int_to_text.

The text helper test has to show that Decimal gives the same text as int_to_text at 0, 7, -1 and both ends of int32_t. It also has to show that assigning into a string that already has capacity keeps the same data() pointer, so no reallocation happens when the new text is shorter.